When a source path is too long for its column in the progress grid, it should give up whole folders from its left end and show a leading "…/" before what remains. The file name must never be cut, and no folder should be left half shown. If the file name alone is too wide, it should be shortened in the middle so both its start and its extension stay visible. Today the only promise is that some ellipsis appears and the name survives, so the shown path can be hard to read or match against the real one.

Right now gridSourceColumnTakesTheRoomAndKeepsFileNames only checks that the 800 px grid shows something other than the deep path, ends with "/" plus the file name, and contains an ellipsis somewhere. That allows an ellipsis in the middle of a folder name, or a cut that leaves a partial folder, which is exactly what makes a path hard to read. I want the rule written down and made testable outside a live grid. So the elision becomes a free function, ElidePath(path, font, width), coming from PathElideDelegate.h. The grid's delegate and the test can then share it, and the test no longer needs ProductLinks.h, though I should confirm nothing else in the file still uses it.

The rule works like this. If the path fits, it is returned unchanged. Otherwise the function drops leading segments one whole folder at a time and puts "…/" in front, keeping the longest tail that fits. The file name is never dropped. When even the name alone does not fit, it falls back to Qt's ElideMiddle on the name by itself, with no "…/" prefix, so both ends of the name survive.

The test should pin the boundaries exactly. A width of precisely the advance of "…/in/a.pdf" must give that string, so the fit comparison is inclusive. A width two pixels above "…/in/doc_gs10.pdf" must still not pull in "gui-view". For the live grid, the shown text must start with "…/" and, minus the ellipsis, be a true suffix of the deep path. The long-name case should compare against font.elidedText with ElideMiddle at half the name's width.